The built-in parameter tables give Log Interval (parameter 154) a range of 0 to 9999. The unit keeps whole minutes only, up to 1440 (a day). This matters because set-up clears the unit's log before it writes the interval. A value the tables allow but the unit refuses therefore costs the log and leaves the logger half set up. Both built-in tables should give the range the unit actually keeps.

Parameter 154 is described twice: once in builtin_access_vars_text (as a C_NUM, DEC_0 entry) and once in builtin_version_def_text. Both currently say minimum 0 and maximum 9999, with a default of 15. The set-up path is being tightened to accept only whole minutes up to LONGEST_LOG_INTERVAL and to refuse anything else before the log is cleared. If these tables still advertised 9999, anything that reads its limits from them would offer values the unit refuses. So I set both entries to 1 and 1440. The default of 15 falls inside that range. Every other field of 154, and every neighbouring parameter, stays as it is.

Both tables must move together, or the two descriptions of the same parameter disagree. I should also check that LONGEST_LOG_INTERVAL is 1440, so the set-up check and the tables agree on the upper end. Its lower bound may differ from the tables' new minimum of 1, which is worth a look. A test should pin 154's minimum, maximum and default in both built-in tables.